The file-list targets for list mode are fetched from the user interface mid-validation, so every front end must implement a `ListItems` callback and the console keeps its own copy. The list should instead be part of the job settings, like the other target settings.

Today `CheckFileList` calls `ctx.host.ui.ListItems()` to get the list-mode targets. That means the console UI stores a `list_items_` vector set through `set_list_items` and returns it, the Qt interface forwards to `MainWindow::ListItems`, which reads the list panel, and the scripted test UI keeps its own `list_items` field. All the other target settings, such as `set_0` and the target path, already live in `job.app`, so the list is the odd one out. It forces the engine to reach back into the interface in the middle of a run, and it lets the CLI's list live apart from the job.

I'll read the list from `ctx.job.app.list_items` in `CheckFileList`, keeping the empty-list refusal. Then I'll drop `ListItems` from `UserInterface` and from every implementation, and drop the console's setter and member. The CLI's `TakeTargets` and `EvaluateStatement` assign to `session.job.app.list_items` directly. `MainWindow::CollectSettings` fills it from `list_panel_->Items()` next to `set_0`. Tests that set the scripted UI's list need to set the job field instead. A test should show that a multi-target CLI invocation and `eval` of one path still validate and enumerate the same items, and that an empty list is still refused.